Printing and PDF copies for a generation run can only be set up by the command-line commands today, because that setup lives inside their print session. The window that starts a run also needs to print finished documents and write PDF copies the same way. It also needs to show the same warnings when LibreOffice or a default printer is missing, and to clean everything up when the run ends. The per-run setup should be usable by any front end, and the command line should keep behaving as it does now.

Right now cli::PrintSession does everything itself. It holds the PrinterJobsScope monitor, the DocumentOutput with its LibreOffice converter and the printing and PDF flags. It creates g_PrinterJobs for the default printer, installs the hooks and writes warnings straight to ctx.err. Its destructor uninstalls the hooks, ends LibreOffice and releases the monitor. None of this can be reached from the window without copying it, and a copy would drift apart from the CLI version.

I want to move that per-run lifetime into the print layer as its own class. The constructor takes whether PDF copies are wanted and an optional converter, which falls back to LibreOffice on PATH. It sets up the monitor and a printer when "DataFilesPrint" is "1". Warnings are kept as strings rather than printed, so each front end can show them its own way. clsWordDoc::setPrinter sits above the print layer, so the class cannot install the printer itself. It hands out printHook(), and the caller installs it. The destructor removes the PDF-copy hook, ends LibreOffice and releases the monitor. PrintSession then shrinks to an optional of this class, built once --print has been applied to the settings. Its destructor only uninstalls the printer. The window's run still needs to be wired up to it.

The tests should pin down the edge cases. If PDF copies are asked for but LibreOffice is missing, there is exactly one warning, naming where LibreOffice was looked for. There is no printing and no print hook. print::pdfCopies() is on during the run and off afterwards, and g_PrinterJobs is null at the end. If nothing is asked for, there are no warnings, no PDF copies and no monitor. Separately, when the monitor exists but there is no default printer, DocumentOutput::print should fail with "Es ist kein Standarddrucker eingerichtet." before any rendering is tried.